When a settings file is saved, the new file should keep the permissions and group of the file it replaces. Today a file the user made private can come back readable under the umask. Cleaning up temporaries left by an interrupted save should also look in the folder the save really writes to, even when the path holds a ".." after a symlink.

Today save creates its temporary with the mode passed in, by default 0666 before the umask, and renames it over the target. So a file the user chmodded to 0600 comes back with the umask's permissions, and its group is lost. The fix is to lstat the target first. If a regular file is there, I create the temporary readable by its owner only, so nobody can open it while it is being written. Then I fchown it to the old group and fchmod it to the old mode. If the group cannot be given (EPERM), the group bits get no more than the "other" bits. If fchmod fails, as on FAT, the save still goes through.

The folder is worked out the same way everywhere: the text before the last slash, left for the kernel to resolve. QFileInfo cleans ".." as text, which names a different folder when the ".." follows a link. That is why syncFolder stops using QFileInfo. I also want one function for SettingsStore's startup cleanup, so it stops computing the folder through QFileInfo itself. The header comment on save must describe what happens to a replaced file. Tests should pin down that a 0600 file stays 0600 after a save with 0666. They should also check that a save through a symlink keeps the real file's 0640 mode and, where another group is available, its group, and leaves the link a link.